The command-line tool can send messages directly through a Telepathy account with its "send" command, but it has no way to hand messages to the persistent send queue. That makes it hard to exercise the queue by hand: to check that messages are stored, that they go out in order, and that they survive restarts. I want a "queue" command that takes exactly the same options as "send" (account, recipient, texts, vCards, text files and timeout) and gives the parsed messages to the queue instead of sending them straight away. Its errors and help text should carry its own name.

Today main dispatches on the first argument to runListen, runRoom or runSend. runSend builds its own QCommandLineParser with the account, to, text, vcard and text-file options. It hard-codes the command name "send" for parseCommandLine and usageError, and it hard-codes the application description. After parsing and checking that the vCard files are readable, it starts a Watchdog and goes on to the session bus and the real send. A new queue command needs the same options and the same validation, and copying all of that into another parser would let the two drift apart.

So I'll keep runSend as the one place where the options live and give it three defaulted parameters: the command name, the description, and a SendHandler. Existing callers keep the "send" behaviour unchanged. The local command constant becomes the parameter, so usage errors name whichever command was called. A null description falls back to the send text; I test isNull rather than isEmpty, so a caller passing an empty string is not replaced by the default. Once validation passes, a non-empty handler receives the account path, the remote UID, the message list and the timeout, and its result becomes the exit code. This happens before the Watchdog and the bus check, so the handler is responsible for its own timeout handling. runQueue lives in its own unit (queuecommand.h), which declares SendHandler. main passes it a lambda that captures clock by reference and forwards to runSend, so runQueue never has to see runSend's signature or the clock.

Tests should pin down three things. First, "queue" rejects the same bad input as "send" (a missing recipient, an unreadable or empty vCard) and names "queue" in the error. Second, "queue --help" shows its own description. Third, "send" output and exit codes are unchanged. The queue handler itself, and how it uses the timeout, still need their own checks.